Pages loaded in the shell have no way to reach native functionality today. The command-family registration step registers nothing, so every page command goes unanswered. Pages need working path, event, window, webview, app and resource commands, and they need them registered in a fixed order at startup.

Right now registerCommandFamilies takes the Application, ignores it, and returns success. A note says families get registered once the command bridge exists. The Application now owns a CommandBridge, reached through application.bridge(). The scheme registration can hand page requests to that bridge, so the remaining gap is that the bridge has no families to dispatch to. I'll take the bridge from the application and add the path, event, window, webview, app and resource families in that order, since the comment calls it the registration order. Each family factory gets the application so it can reach windows, the event hub and the resource table.

Image, menu and tray-icon families stay out for now. Their commands should fall through to "not found", and I'll say so in the comment. A test should check that each registered family answers its commands, and that an image, menu or tray command gets "not found".